The "titre1_1" axis-definition caption in the kCaptions table is split across extra adjacent string literals, in both French and English, which makes the text awkward to read and edit. Each language's caption should read as two fragments, with the rendered text unchanged.

Right now the French and English texts for "titre1_1" are each built from three adjacent string literals. The break falls right after "X=longitudinal ..." and again after "Y=transversal,  " or "Y=transverse,  ". That looks like a formatter's line wrap, not a deliberate split. Because C++ joins adjacent literals, the rendered caption is one continuous string. The split only makes the source harder to read and to diff against the other captions. I want to join the X and Y parts onto one literal and keep "Z=vers le haut" and "Z=upward" as the separate tail.

The risk is changing the visible text by accident. The spacing inside the literals has to stay exactly as it is, including the triple spaces and the two spaces after "Y=transversal," and "Y=transverse,". I also have to avoid dropping or doubling a space at the join points. No other entries need touching. A test should check that the concatenated French and English strings for "titre1_1" are byte-for-byte identical to what they are now.